The project carries two separate hand-written RAII wrappers around Win32 critical sections. One is the CriticalSection/CriticalSectionLock pair declared in the ViewerApp header at global scope. The other is a private Locked class over a raw CRITICAL_SECTION inside the request-worker pool, which does its own InitializeCriticalSection and DeleteCriticalSection. Having two of them duplicates code and invites drift. The app header also keeps picking up helpers that do not belong to it. I want one shared, namespaced critical-section facility used everywhere: the viewer, the recorder, the camera command path, the worker pool and all their tests. Locking behaviour must stay exactly as it is today.

Today the ViewerApp header defines CriticalSection, which calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor, along with a scoped CriticalSectionLock. Both sit at global scope. deviceLock and frameLock are CriticalSection members. The request-worker pool has its own anonymous-namespace Locked class over a raw CRITICAL_SECTION, and it initialises and deletes the section in its own constructor and destructor. These are two copies of the same idea in different places, and the global names make the app header a dumping ground.

I plan to move the pair into a ui header under zvp::ui. The app header will include it and declare deviceLock and frameLock as zvp::ui::CriticalSection. The pool's lock_ member can then become the same type, probably by editing its own header, which I still need to check. After that, its constructor can be defaulted and the DeleteCriticalSection call dropped from its destructor, because the wrapper owns that lifetime. The Locked guards become ui::CriticalSectionLock. The pool code already sits inside zvp, so the shorter qualification resolves. I prefer this to keeping Locked, or to taking a CRITICAL_SECTION& overload into the shared lock. The point is to have a single owning type, and a raw section would bring back the manual init/delete pairing. I also choose not to add a using-declaration in the app header. That would let the old global name keep spreading, so I write the qualified name at each call site.

Every user of the old global name must be updated: StartRecorderWith, Recording::Run, PublishRecordFrame and WithdrawRecordFrame, both SendCommand paths and the fake device's SendCommand, the clip-recording helper, and the tests. In this test file that means every place that takes app.frameLock. It includes the stuck-recorder test, which deliberately holds the lock while calling StopRecorderWithin. Because the wrapper's semantics don't change, that test should behave as before. The destructor ordering matters in one place: the pool's lock_ will now be destroyed as a member after the destructor body. Workers the destructor releases rather than joins could in principle still touch the lock afterwards. I need to check whether any such worker does.

There is no new behaviour to pin down. The existing suite should stay green unchanged apart from the qualified name: the AviEncoder tests, the RecorderControl tests, LiveControl's check that recordFrame is withdrawn at the stop, and the pool's parked and started counts. A clean build is the real check, because any missed global CriticalSectionLock will now fail to compile.